When the serial device goes away while the program has it open, the program does not cope. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. Today a read simply waits out its full timeout, every retry by the link procedures waits again, and on a pseudo-terminal the process can spin on the processor. The port should notice the loss at once, close itself, and make every later read fail immediately until it is reopened, so a run can end promptly. The in-memory test port must be able to simulate this too.

In the in-memory port, Read waits in the pump until enough input has arrived or the InTimeout deadline passes. Write appends to written_ and schedules delivery to the peer, and SendFromPeer schedules bytes into input_ after the line time. Nothing lets a test make the device disappear. The interface is gaining a Lost() query and the Qt port is learning to detect a vanished device. To match, the memory port needs a lost_ state and a test control, Vanish, that sets lost_, marks the port closed and drops whatever input had arrived.

While lost_ is set, Read returns TimedOut straight away without touching the pump. A read that is already waiting must also end early, so the RunUntil predicate includes lost_, and the result is checked again afterward. Without that check, a Vanish during the wait could fall through and slice an emptied input_. Writes while lost are dropped, so written_ stays as it was. Peer bytes that were scheduled before the loss but land after it must not reappear: the scheduled lambda checks lost_ before it inserts. Open clears lost_, which keeps "lost until the next Open" true. Bytes the peer scheduled before the loss and delivered after a reopen would still be inserted. That probably needs a look, but it is no worse than today. Closing a lost port presumably needs no special handling.

Tests should pin down several behaviours. A Vanish during a waiting receive ends it well before InTimeout. Later reads and connect attempts fail without spending pump time. Lost() stays true until Open and is false afterward. Peer bytes sent around the loss never surface in a read.